On RASKTE targets, a loop whose body plays an empty wave, then a non-empty wave, then another empty wave, following a large play before the loop, fails at planning with "tried to play a NULL pointer". The first play in the body loses its load to a load placed after it. Every play must keep a load that comes before it, so such sequences compile.

In Prefetch::mergeLoads, each play linked from the `from` load is reassigned to `to` through assignLoad and appended to it if `to` does not list it yet. When `from` is the reload copy at the end of a loop body, its list holds the plays of the hoisted load. Those plays run before the copy. If the copy then merges into the load of a later play, the earlier plays move to a load behind them. When such a play is planned, its load has no region yet. So in the loop, I skip any play whose live load is something other than `from`. It already has a load and keeps it. Plays with no live load, or whose load is `from` itself, still move as before. I prefer this to changing where the copy lists its plays, because the other merges that rely on those lists stay as they are.

In handleLock I also move the loadNode reset inside the `!load` branch. Otherwise every locked play loses its loadNode before the new load is created, and the merge check would no longer see which load serves the play. This reordering probably deserves a look at plays that hit the branch when `load` already exists.

The test builds the failing shape: a big play, then a loop holding an empty play, a 0x3000 play and an empty play. It asserts that planning does not throw, that the first play's loadNode is one of its ancestors, and that fillInPlaceholders succeeds.